Reads are being thrown out when a symbol's own quiet zone is too short or too dark. If print sits in the zone on the scan line itself and keeps standing beside the outer bar on every line the bar runs along, the verifier takes it for a neighbouring symbol's bars entering the zone. It then treats the read as coming from past a neighbour's end. Such a zone belongs to the symbol, and the quiet-zone grade should report the fault rather than have the read dismissed. Real neighbours entering the zone, including at a turned symbol's corner, must still be recognised as before.

Today `follow_bar` walks the lines on one side of the read, up to `lines` of them, while the outer bar stands where its lean puts it. It sets `ended` when the bar stops. On each line it also looks for the nearest opposite-parity edge in the zone. When that edge lies parallel to the one found on the previous line, offset by `direction * lean` within `kParallelReach`, it sets `entered`. `before` starts at -1, so the earliest line that can mark `entered` is the second one followed. `zone_stays_light` then reports a dark zone when one side was entered and the other side ended.

The trouble is that this test cannot tell a neighbour's bars from print belonging to the symbol's own cramped zone. With dark print tight against the outer bar on every line, the walk away from the bar's end sees parallel edges and sets `entered`. The walk the other way reaches the bar's end and sets `ended`, so the zone is judged entered. The print that sits on the read's own line is never even looked at, so nothing in the result records that the read started with print beside it.

I want a third fact from each walk: whether print stood in the zone on the read's own line and stayed parallel beside the bar on every line followed while the bar stood. I will call it `flanked`. Starting `before` from the read's own row lets the first followed line be compared against the read line. The zone search is the same on both kinds of row, so it becomes a small lambda, `in_zone`, used for the starting row and for each followed row. Any line that is not parallel clears `flanked`. A line where the bar has ended breaks out first, so the lines past the end do not count against it.

There is an edge case in seeding `before`. Doing so would let the first followed line match the read's own line and set `entered` one line earlier than today. I only let `entered` be set for `k > 1`, so that "two followed lines" stays its meaning and the neighbour test does not become more eager.

In `zone_stays_light`, when both walks come back flanked, I return true before the entered/ended test. Requiring both directions matters. A neighbour standing in the zone on one side only, or print that is missing on the read line, should still fall through to the existing rule. At a turned symbol's corner, the bar before the read's first one, where the line crosses it, ends lines before the outer bar does. Probably that keeps `flanked` from holding there, so the corner case still reaches the neighbour test. That deserves a check on real corner reads. The comments on `BarFollowed` and `zone_stays_light` need updating to state this. Callers of `follow_bar` other than `zone_stays_light`, if there are any, still need a look to see whether they care about the extra field.

Tests should pin down several cases:
- A symbol with dark print hugging the outer bar on the read line and on every line either way now keeps its zone light.
- A neighbour entering on one side while the outer bar ends on the other is still rejected.
- Print beside the bar on the followed lines but absent on the read's own line behaves as before.
- A break in the flanking print on any line followed, while the bar stands, clears `flanked`.
- At a rotated symbol's corner, reads are still classified as they were.